When a user opens a BMP image without converting it and then installs it for a handheld user, the install writes a map file that the handheld can't use, because the handheld only reads converted maps. Installing should produce a usable map whether or not the user converted the image first. The queued file should match what the document holds, and no temporary files should be left behind.

In CDocument::RunInstall, the write callback handed to InstallableMap stores the current image's calibration text and then calls SaveMapFile on the container as it stands. A document opened from a file with the unconverted flag still has unconverted images. The install path never converts them, so it queues raw image data. The regular save path probably converts first via ConvertBeforeSaving, and install simply skips that step. The fix is to call ConvertBeforeSaving at the top of the write lambda, before the calibration text is stored, so both the text and the file reflect the converted state. Converting when the callback runs, rather than when the installer is set or earlier in RunInstall, keeps the conversion tied to an actual write. It also means a cancelled install does not modify the document. I still need to check that ConvertBeforeSaving is harmless when everything is already converted.

The test opens a 400×300 BMP unconverted, confirms HasUnconvertedImages, and runs kCmdFirstInstallUser with the name "Area". It should then pin down several things: no failures are reported, the document no longer holds unconverted images, and Area.prc exists under Anna's main folder. Loading that file should give the same image count as the document, more than one. The temporary folder should be empty.